When the pay screen opens, the pane beside the order details shows a loading status until the payment code is ready. When the code arrives, the pane grows to fit it, and the details next to it shift and resize. The screen visibly jumps at the moment a customer is looking at it, for both QR rails and cash. The code pane's space should be held from the start, so that when the code comes in only the pane's contents change and nothing beside it moves. The code should also stay comfortably large and easy to scan from a phone.

Today `buildPane` puts every pane into a plain QVBoxLayout. `showOnly` hides the previous pane, shows the new one and remembers it in `current_`. A hidden widget takes no part in the layout's size, so while `pay_loading` shows, the pane is only as big as that Status. When `showPane` reaches the code case, it fills the code pane and calls `setPayload` on the QrView. It then fixes the view at `max(kCodeSide, sizeHint)` with `kCodeSide` at 280, and the pane suddenly needs far more room. The columns then redistribute, and `pay_details` moves. The code pane also cannot be filled early: the cash check reads `flow_->payload()->text == "CASH"`, and there is no payload during the wait.

I plan to replace the vertical layout with a QStackedLayout held in `panes_`. A stacked layout sizes itself to the largest of its widgets whether or not they are current, so the pane has the code pane's room from the first frame. `showOnly` becomes `setCurrentWidget`, and `currentPane` asks the stack instead of a member I would otherwise have to keep in step. I could have kept the box layout and put a minimum size on `pane_`, but that means guessing the code pane's height for every language and rail. The stack measures it for me. For that measurement to be right during the wait, the code pane has to be filled for the chosen rail before the code exists. So I split its contents into `fillCodePane` and call it at the top of every `showPane`. The cash decision moves to `state().rail().kind == RailKind::cash`, which is known up front. `code_` gets a fixed size at construction for the same reason.

The fixed size has to be one size that fits the usual payment. I set `kCodeSide` to 57 modules, quiet zone included, at 6 pixels each, plus twice `QrView::kBorder`. A longer payload still fits by taking smaller modules inside that square. Only when even the smallest readable modules don't fit (`code_->minimumWidth()` exceeds `kCodeSide`) does the view grow. In that rare case things may still move, which I accept over an unreadable code. The code itself now comes from `flow_->matrix()` through a new `QrView::setMatrix`, so the screen no longer encodes the payload as it shows the pane. The flow probably works the matrix out while the wait runs; that needs checking against the note test below.

Since panes now get more room than they ask for, each needs to sit well in it. The code pane's column gets a trailing stretch so its contents stay at the top. Status gets a stretch on both sides so its icon and text are centred. In QrView I replace the one-pixel-per-module image, which was scaled up on every paint, with `symbolAt`. It draws the symbol once at the current module size and keeps it until the size changes. A larger fixed code makes that repeated scaling cost more.

Edge cases: for cash, the code view is hidden and the stack's size comes from whichever pane is largest. `notRecorded_` appears only when `flow_->ledgerFailed()`, so it can still change height later, outside the code's arrival. The pane is filled on every `showPane`, including the retranslation path through `onRebuild`, so the titles follow a language change even during the wait.

Tests should open the screen with a real wait for both "aba" and "cash". They should record where `pay_details` and `pay_pane` sit relative to the screen while `pay_loading` shows, wait for the code, and check that both rectangles are unchanged. A second test should type a note during the wait. It should check that the code shown carries it in field 62/08, that only one build happened, and that the painted pane actually scans as the payload. That scan is worth a shared helper, since the existing total-scan test does the same grab-and-decode.